The data-driven tests are long and easy to get wrong. Each _data function declares its columns one line at a time, with QTest::addColumn, and the matching test function then fetches each column again with its own QFETCH line. The names and types are written twice, far apart, and nothing checks that the two lists agree in order or type. Some tables run to six columns. I want each table's columns declared, and the values taken back out, in a single compact statement per side, so that the two lists are easy to compare. The tests should keep doing what they do now.

At present a data-driven test comes in two halves. The _data slot builds the table with a run of QTest::addColumn<T>("name") calls. The test slot reads it back with the same number of QFETCH(T, name) lines. In this file that applies to amBus, which has six columns (echo, adresse, protokoll, passwort, ende, bytes), to loginzusage and modemverbindungBrichtAb, which have four each, and to several other test files built the same way. The rows themselves are fine. The problem is only the repetition and how easily the two halves can drift apart.

I'll use a small shared support header, support/Datentabelle.h, which the other test files now include. It offers two templates. The first, spalten<Types...>(names...), adds every column in order. The second, werte<Types...>(names...), returns a tuple of the current row's values, and the caller unpacks it with a structured binding: const auto [echo, adresse, ...] = werte<...>(...). Types and names then sit together on one line in each slot, so a difference between the two halves is visible at a glance. I considered a macro that expands to several QFETCHs, but it would still keep types and names apart and would be harder to read. A single tuple plus structured bindings fits the code better. This file presumably needs the include as well, but that still needs a look because only its hunks are available.

Some details need care. The bound names become const. That is fine only if no test assigns to a fetched value, so I need to check that none of amBus, loginzusage or modemverbindungBrichtAb does. A structured binding of a const tuple also cannot be captured by a lambda before C++20. I should check whether any of these tests captures echo or the other values in a lambda. The zeile helper captures echo, but that echo is the loop variable in _data, not a fetched value. The comment on the schritt column (0 login; 1 reading or block announced; 2 write confirmation) was attached to its addColumn line, so it moves to a comment above the spalten call. The other files do the same with their column notes, as in TestSerialPort and the echo-store test.

werte has to fail just as loudly as QFETCH when a name or type is wrong. QFETCH relies on QTest::qData, which aborts on a type mismatch. The helper probably calls the same function through a fold over the parameter pack, so that check is kept. Column order within spalten must match the order of values pushed into each row, which is the same order as the old addColumn calls. I keep it exactly.

The tests themselves are the check. Every row of amBus, loginzusage, modemverbindungBrichtAb and the converted tables in other files must still pass with unchanged results. A deliberate mismatch, meaning a wrong type in werte, should make the test fail at once rather than read garbage, so that the helper keeps QFETCH's safety.